The console has no way to replay a recorded session file from the main window; replay only exists outside the GUI. Users want a "Reproducir sesión…" entry in the Ver menu that replays a session in the history window, comparing results, while the windows stay responsive.

Today TfrmPrincipal offers abrirHistorial, which lazily builds VentanaHistorial with only the call history and the parent window. That window cannot replay anything, because it has no access to the library API, the console clock or the library version. I am giving the main window a new slot and a QAction in the Ver menu, next to Papel and Impresora emulada. Its triggered handler goes through ejecutarManejador like the others. The slot reuses abrirHistorial, so the window is created once, shown and raised, and then asks it to replay. This keeps a single history window rather than a separate replay dialog. The replay rows land in the same table the user already watches.

Because the window may be created from either menu entry, the constructor call in abrirHistorial must now pass api_, &reloj and versionLibreria every time. Otherwise a window opened first from Historial could not replay later. A benchmark should pin down the outcome: a 10,000-call replay through the window ends, its summary reports all calls equal, and the event loop keeps turning between calls.